Mapping the layout onto the bitmap with placeLayoutOnBitmap (and meshView, which calls it) also changes window controls: it shows check boxes and clears status text. Batch runs, headless sessions and tests only want the mapped picture. The mapping should stop touching window controls, and the interactive window should still show the same controls as before.

Today placeLayoutOnBitmap takes a WindowServices and, while it maps the layout onto the bitmap, it also changes the window: it shows both check boxes and empties the status panels. Because of that, every caller has to pass window services in, including the batch code here, which has no real window. In writeLastSoundFields and runBatch the ws argument only serves that window side effect, and the bitmap mapping never needs it. meshView takes ws for the same reason. I am separating the two jobs. The mapping keeps only the model and the bitmap. The window behaviour moves into a small inline helper, showNewViewControls, next to WindowServices. MainWindow calls it inside placeLayoutOnView right after placeLayoutOnBitmap and after both meshView calls, so the interactive window shows the same controls as before.

In this file the edit is only the two call sites. ws stays in use because HeadlessStages and runCalculationSteps still take it. Every other caller changes in step: the headless fixtures, the benchmarks, the model-check and startup-picture tests, and the batch picture comparison. Tests should show that the bitmap mapping gives the same pixels as before. I would also like a test that calling placeLayoutOnBitmap leaves FakeWindowServices untouched.